The swipe gesture is tangled up with the engine. The page-turn state (direction, start point, page position at press, drag position) lives inside the swipe object. The swipe reaches straight into the engine's pointer mode, cursor and board. The engine in turn reads swipe internals. In particular, BeginPageTurnDrag decides forward versus backward by peeking at SwipeState. The two should be decoupled, so that the swipe can be tested on its own and a page turn can be begun without a swipe in play.

Right now BeginPageTurnDrag decides direction by checking whether Swipe.SwipeState is 3. It freezes the backdrop only when the state is not 3, and writes Swipe.PageTurnDirection (2 when the state is 3, otherwise 1) and Swipe.PageTurnStart. TurnPageBySwipe then reads Swipe.PagePosAtPress, Swipe.PageDragPos and the direction back out. So the swipe object stores the page turn and signals its direction through a private state code. I want the caller to say which way the turn goes. BeginPageTurnDrag will take a direction argument, with 2 meaning backward and anything else forward. Backward skips the freeze, exactly as the state-3 path does now. The turn's fields move into their own PageTurn member (Direction, Start, PosAtPress, DragPos), which the swipe is handed on press instead of owning.

The alternative is to leave the fields on the swipe and only add accessors. That would keep the engine and the gesture reading each other's state, so I prefer a separate object plus a narrow host interface for cursor, mapping, page position and part dragging. Along the way, Figure.FigureInProgress becomes Figure.InProgress(), so PointerHover's early return uses the accessor. Every call site of BeginPageTurnDrag has to pass the direction; probably the swipe's own trigger is the main one. Tests should check that a backward turn targets CurPage minus one and leaves the backdrop unfrozen, and that a forward turn freezes it and targets CurPage plus one.